Some lines in this file run past the project's line-length limit: the `GameMetatiles` signature and the two-way return in `TimingText`. They stand out from the rest of the formatted code and break a formatter check. Rewrap them to the project's style without changing what the code does.

`GameMetatiles` takes the ROM view, the primary and secondary tileset headers and the ROM type, all on one signature line. `TimingText` returns one of two string literals through a conditional, also on a single line. Both are well past the width the rest of the code keeps to, so running the formatter over the file flags them. The fix is layout only. I break the parameter list onto its own indented line after the opening parenthesis. I split the conditional so the second branch starts with the colon, aligned under the question mark. That matches how the formatter wraps the same shapes elsewhere.

I considered renaming things or shortening the message text to fit the width, but that would change user-visible strings and names for a style issue, so I leave every token as it is. The parameters, their order, the comment above the function and all four strings in `TimingText` stay exactly the same. No behaviour test is needed. The existing tests that check for "the game's own code" in the map view's label should pass unchanged, and a formatter check over the file should come back clean.